The raw SQLite and PostgreSQL helpers, which run queries directly against each engine for comparison with the library, can only run fully literal SQL today. Tests that need to compare parameterized queries cannot pass values to the helpers the way the library's engine does. Both helpers' fetch calls should accept an ordered list of text values for the query's placeholders (positional "?" in SQLite, numbered $1, $2 in PostgreSQL). Existing calls without values must keep working unchanged.

RawSqlite::Fetch looks up a cached prepared statement in prepared_ keyed by the SQL text, preparing it on first use, then steps it to fill RawRows. RawPostgres::Fetch goes through Run, which calls PQexec on the plain string and checks that the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. Neither has a way to supply values for markers, so any query with placeholders either fails or binds NULL.

I plan to add a params vector of strings, defaulted to empty, to both Fetch methods so existing callers compile unchanged. On SQLite I bind each entry as text with sqlite3_bind_text at index p + 1, since SQLite markers are 1-based, passing the explicit size. SQLITE_STATIC is fine because params outlives the stepping inside Fetch. One subtlety follows from the cached statement: bindings persist across uses. A later call with fewer params inherits stale values from the earlier call, so the reset and clear-bindings handling after stepping probably needs a look. On PostgreSQL I give Run the same defaulted params and build a vector of c_str pointers. I keep PQexec when params is empty, because PQexecParams accepts only a single statement and existing callers may pass several. With params I call PQexecParams with null types, so the server infers each type, null lengths and formats (text), and text results. The status check and error path stay as they are.

Tests should run one parameterized query through both helpers and confirm the bound values filter rows identically. They should also check that a no-params call still works, including a multi-statement string on PostgreSQL.